On a busy machine, pictures during playback appear late against their sound, by 3 to 27 ms with both cores busy. The frame thread wakes only after other programs use up their time slices. Frames should be shown on time under load, while preparing the next frame must not compete with the sound.

Today raiseSoundThreadPriority() only lets a thread raise itself to SCHED_FIFO for good. PlayClock::run waits on m_stopCv until the next frame's time and then shows the picture, all at the thread's normal priority. Under load the wakeup lands scheduler ticks late, so the picture trails its sound. Raising the whole run() thread permanently is the obvious option, but it also does the prepare work, and no sound should have to wait for that. So I want a scoped guard, SoundPriority, declared next to raiseSoundThreadPriority. It reads the current policy and priority with pthread_getschedparam, raises the thread, and restores the saved values in its destructor only if the raise succeeded.

In run() I hold the guard in a std::optional. I emplace it before the wait and reset it right after client.picture(). That way the wakeup and the show run raised, and prepare runs at normal priority. If the raise is refused, nothing changes. The header comment has to mention the raised window. The busy-load test should report how many offsets fall within 10 ms, to show the effect.